The graph-choice dialog (Form9) runs its localisation step, but it has no table saying which locale keys set which of its controls. Its charset, group box, two check boxes and button therefore do not pick up translated captions the way the main window, graphs and explore windows do. It should pick them up the same way.

Right now TForm9's constructor wires Button1 and calls RunLocalisationStep with LocalisationSection::GraphChoice. Nothing in the form maps that section's entries onto widgets. The other windows are each getting a constexpr LocaleKey array, a SectionTable, and an ApplyCaptions override that hands the entries to ApplyCaptionTable. Form9 should follow that same pattern rather than use a hand-written loop over entry names. The shared helper probably already knows how to find children by object name and apply the charset.

This dialog is simple. It has no right-aligned label, no radio group, no picture menu and no later-bound text members, so the table only needs CharSet, GroupBox1, CheckBox1, CheckBox2 and Button1. Button1 gets marked optional, likely because older locale files may not carry it, and a missing entry should not be an error. The header needs a matching ApplyCaptions declaration, probably overriding a hook that the localisation step calls. A test should load a GraphChoice section and check that the captions land on the group box and check boxes. It should also check that leaving out Button1 is tolerated.